The paper chooser only offers five fixed sizes (A4, A5, A3, Letter, Legal), stored as an index, and anything else falls back to A4. Users cannot pick other standard papers, a custom size, or a page that fits each picture. The window also never shows how big the chosen page is. Users want a wider list with custom width and height fields and a live size readout in mm and inches. Settings files from the design's program must still read correctly. The locale's paper should apply while none is stored. Margins too large for the page should be reported before a job starts.

Today the paper option is a plain combo box over a table of five captions. The settings key is [Page] Size, holding 0 A4, 1 A5, 2 A3, 3 Letter, 4 Legal, and any other number reads as A4. The window test only checks that choosing index 4 makes the stored PaperSize() read 4. The cause of the limits is that the paper is an integer position. It cannot express a custom size in millimetres or "fit page to image", and it ties the list order to the legacy table.

I'm moving the stored paper to a text value, read through stored.Paper(). It holds a paper name such as "Legal", a custom size such as "215.9x279.4mm", or "image". In the window it becomes its own control kind rather than a generic combo. The list carries the named papers first, then "Fit page to image", then "Custom size". Below it sit two millimetre spin boxes, edtPaperWidth and edtPaperHeight, and a label, lblPageSize. The label says what the page will be in mm and inches, turned when Landscape is pressed. I could have kept the ComboBox kind and bolted the fields on elsewhere. But the fields only make sense together with the list, and the label depends on orientation as well, so one chooser owning all three is simpler.

Compatibility sets the edge cases. A design-era file with Size=3 must open as Letter. Whenever one of the five old papers is chosen, the Size key must still be written alongside Paper, so the old program keeps reading it. Choosing A5 should leave both Paper=A5 and Size=1 in the file. When nothing is stored, the locale's paper should stand: en_US gives Letter. That value must appear in the window and reach the job through ReadConversionOptions. Merely showing it must write nothing, or the locale would be frozen into the file.

Choosing "Custom size" enables the fields and seeds them from the paper currently shown. That paper is stored untransposed, so landscape Letter stores 215.9x279.4mm while the label shows 279.4 x 215.9. A change made through the accessible value interface must store exactly as typing does. Setting the width to 100 should store 100x279.4mm and update the label, still turned, to 279.4 x 100 mm (11 x 3.94 in). "Fit page to image" disables the fields, stores "image", and makes the label read "each page the size of its picture". Each field gets an accessible name and description so screen readers can tell them apart.

Margins need attention too. With a custom paper as small as 10x10mm, left and right margins of 20 leave nothing. Instead of starting the job, triggering actRun should leave the window idle. It should show exactly one message: "the margins leave no room on a page of 28 x 28 points." Elsewhere the margin range becomes 0 to 14,400 points. The shared option tests need to learn the new kind and stop using "paper 7" as their out-of-range example, since Size beyond the list is now a legacy read.

In this file, the existing test changes to pick index 7 and expect "Legal", which pins the new list order. A new test covers the legacy Size key, the label, the disabled fields, landscape, and custom input through accessibility. It also covers fit-to-image and the dual write of Size. Another builds an en_US locale with localedef under LOCPATH and checks that Letter is shown and used but not stored. A last one checks the margin refusal and its message. None of them should leave any other messages behind.